When transfers wait on the rate gate and its timer fires late on a busy machine, the tokens earned in that time are cut to the burst size. Throughput then drops below the configured rate. Waiting transfers should get every token earned, and saving while idle should stay capped.

Today Refill turns elapsed time into tokens, capping elapsed time at 2'000'000'000 ns and carrying the sub-byte remainder in nanoCredit_. It then always clamps tokens_ to max(burst_, tokens_). If the timer comes late while the queue holds waiters, anything above burst_ is thrown away, so the rate drops. I only want the cap while queue_ is empty. Otherwise the cap should be INT64_MAX, so every token added goes to the waiters. Raising burst_ instead would also let idle periods bank a larger burst, which is not what I want. The burst_ field comment should then read "saved at most while nobody waits", and Refill's comment should state the rule. Using INT64_MAX needs climits.

In the leave-while-queued RateGate test, the trailing comments on the spend loop, the EXPECT and Leave are hard to read. I fold them into one leading comment: a spends until it is queued, then b queues behind it and leaves before its turn. The test logic stays the same. It should still check that a gets a grant and that b is never called. A separate check that a late refill with waiters keeps the full amount is probably worth adding.